Every time a program opens the results database, it checks the schema catalog for missing added columns and indexes, even when the database is already fully up to date. That costs startup time on the line's server and on station journals. I want an up-to-date database recognised from a single row, without reading the catalog. Older programs must still open it, and older databases must still be upgraded.

Right now the header only exposes `Version(db)`. `AddedMissing` reads the `runs` columns and the index names from the catalog on every open, and `Ensure` acts on the result. I am also adding a `runs_figures` index for the statistics, so there is one more thing to check each time. I want to keep an additions level beside the version, in a nullable `additions` column of `results_schema`. A program that finds a level equal to or above its own `kAdditions` can skip the catalog. The column itself is just another added column, so older programs, which leave it NULL, keep working. A NULL or lower level falls back to the existing check.

The header returns both numbers together, with 0 where the database has none. That replaces `Version`, so callers such as the server connection's newer-program check have to use `.Version`. `AddedMissing` now has to look at the columns of `results_schema` as well as those of `runs`. The test should open a database with no mark and one marked with an older level. Both should end up with every index and the mark "1 kAdditions", on the server and on a journal.